Runs that post DOE-2 results into workbooks don't record which result library file they actually loaded. That makes mismatched or stale libraries hard to diagnose. The posting log, the progress reporting and the check summary should each name the library file the run used.

Today the progress interface reports only that a workbook started and that a round started. PostingRequest carries the results folder, the file description, the workbook path and the table, but nothing about the library. So the posting log can say where results go but not where they were read from. The library object can report its own file through LibraryFile(), so what's missing is a way to carry that to the log and to observers.

I'll add a string field to PostingRequest that the posting side fills from the bound library. It stays empty when there is no library. RunRounds then writes a log line only when the field is non-empty. I'll also add a LibraryBound hook to the progress interface, with an empty default body, so existing implementers don't have to change. That's better than a pure virtual. The hook's argument is documented as empty for a library not loaded from a file, and that empty case must not produce a log line. Tests should cover a request with a library file, which should yield the extra log line, and one without, which shouldn't. They should also pin the check summary's new wording.